Photo Measure reads and writes its calibration through a single process-wide calibration state. So a picture opened from the file list can't be tied to a particular main window's calibration, and tests can't give each window its own. Pictures measured from the list should use the calibration state the owning window was given.

Today `FileListPanel` opens a picture with `RunPhotoMeasure(window_, path, ...)`. Down that path, `PhotoMeasureDialog` and `CMeasureCanvas` reach the global `calibrationState()`. `tvx::Calibrate` does the same through `FinishCalibration`. The hidden global is why two windows, or two test fixtures, end up sharing one calibration. The main window tests already want to pass `&calibration_` in `MainWindow::Options`, and `MagnificationBoxes` already takes a `CalibrationState&`, so the state should travel the same way down the file-list path.

I'll take a `CalibrationState&` in the panel constructor, placed before `storage`, and keep it as a reference member. Then I'll forward it to `RunPhotoMeasure`, the dialog and the canvas, and on into `Calibrate`. I could have the panel call `calibrationState()` itself, but that keeps the global, so I won't. A reference is fine because the state outlives the window that owns the panel, but MainWindow's construction of the panel still needs a look so the right object is passed. Tests should check that calibrating from a list-opened picture updates the injected state's `calibrated` and `nominal`.